Grid column headers get truncated when a column's width was given in pixels for a different font. A long title like "Código da Ordem de Serviço" with a stored width of 20 ends up unreadable. Automatically built numeric columns also come out too narrow for their digits. Titles should never be cut, widths given by the caller should still be stored unchanged, and numeric columns should fit their digits.

Today applyColumnGeometry passes column(i)->width() straight to setColumnWidth. A width chosen for another font, such as 20 pixels, clips the header text. I treat the stored width as a minimum at display time. A private helper, shownWidth, returns the larger of the stored width and the title's horizontalAdvance in the header's font. That advance gets a margin of twice PM_HeaderMargin from the header's style, plus 4. The GridColumn width itself is left alone, so what the caller set is still what is stored. I don't rewrite width_ when the column is added, because that would lose the caller's value and make a later font change look like a user edit. A wide explicit width such as 300 must stay exactly 300, so only narrow columns grow. The declaration goes in the header, and QStyle needs an include.

In rebuildAutomaticColumns, non-string fields are sized as 10 times averageCharWidth. Digits are usually wider than the average character, so numbers get squeezed. For numeric fields I measure a string of ten '0' characters with horizontalAdvance. String fields keep averageCharWidth times the size clamped to 4..40, and both kinds keep the +8 padding. A test should add a long title with width 20 and check that the displayed width is at least the title's advance. It should check that a 300-wide column stays at 300, and that column(0)->width() is still 20.